The harsh-scene tracking tests run as one large test per camera, and every scene is played inside it. When one scene regresses, the failure is reported against the whole camera run. There is also no way to run a single scene on a single camera from the test filter. Sanitizer and coverage builds have to sit through all scenes at once to report anything.

Each scene on each camera should pass or fail as its own named test. The overall tracked-RMS figure per camera should still be checked, but instrumented builds should not have to compute it.

Right now `HarshScenes` is parameterized only over `Variant`, with three cameras: 640x480, 1280x720, and 640x480 with JPEG 70. Its single test loops over `kScenes`. For each scene it builds `IrOptions`, makes the `Session`, builds the `IrCamera`, tracks, prints a line, and runs the ghost-frame, `idsRise` and scene-specific checks. At the end it folds every scene's rms into a weighted figure and compares that with `v.rms`. A failure therefore surfaces only as one of three tests, identified by the `where` string in the message. Under ASan, TSan or coverage instrumentation, each of those three tests is one long unit of work that cannot be split or filtered.

I want to pull the per-scene body out into a free function, `PlayScene(variant, scene)`, that does everything the loop did and returns the `TrackingScore`. A new `HarshScene` suite then runs one scene on one camera per test. The existing aggregate test becomes `HarshSession` and keeps the RMS sum, calling `PlayScene` in its loop. With that, the scene checks live in one place and the aggregate cannot drift from the per-scene runs.

For the parameter, I considered passing the `Scene` itself through `ValuesIn(kScenes)`. Scenes carry `std::function` members and long prose names, and gtest needs printable values and valid test names. So I'll combine `ValuesIn(kVariants)` with `Range<std::size_t>(0, std::size(kScenes))` and index into `kScenes`. That needs `<tuple>` and `<iterator>`.

Test names must be alphanumeric, and the descriptive names contain spaces, colons and percent signs. So each `Scene` gets a short `id` such as `Lamp` or `SpeckleStorms`, and these must stay unique. The camera part of the name comes from the rule the old name generator used, Vga/Hd plus Jpeg. I'll move that rule into a `VariantId` helper so both suites share it. That gives names like `HarshScene.Ghosts/VgaLamp` under the `Scenes` instantiation prefix. The variants move into a `kVariants` array for the same reason. I'll add a `PrintTo` for `Variant` so gtest prints its name instead of raw bytes in parameter listings. I'm also widening the name column in the printf from 12 to 16, since "640x480 JPEG 70" is 15 characters and already overflowed the old width.

The aggregate test plays every scene again, so a plain build does the work twice. That is the price of keeping the per-camera RMS target. The RMS is deterministic, so instrumented builds gain nothing from recomputing it. `HarshSession` will `GTEST_SKIP` under `__SANITIZE_ADDRESS__` or `QUARVEL_COVERAGE_BUILD`, and under clang's `__has_feature` for address or thread sanitizer. The nested `#if` matters because `__has_feature` cannot be tested in the same expression on compilers that lack it. Whether the build system actually defines `QUARVEL_COVERAGE_BUILD` for coverage runs still needs a look.

After the change, the test list should show three cameras times eleven scenes as separate tests, each with the same budgets as before. A failure in one of them should name only that camera and scene. `HarshSession` should still enforce 0.15, 0.10 and 0.20 px in plain builds and be reported as skipped in instrumented ones. The per-scene checks must remain identical to the loop body: same options, same finger-diameter override, same `where` text.